When reading or writing a JSON file fails, the error says only "Error deserializing JSON" or "Error serializing JSON". Nothing tells the user which file failed, where in it, or why. Failures should carry a note naming the path, the position and the OS reason, without changing the exception text itself.

Right now the fs layer can build an OS error only from the errno and its text, and it can read a file only sequentially through `fs::read`. The JSON file code throws a bare value error on any read or write failure and throws away the errno. Error now has a note that the Python binding adds to the exception. So the fs layer needs an `os_error` overload that takes a note and attaches it with `set_note`. That lets callers say what failed on which path while the message and errno stay as they are.

To report a syntax error's line, I want to read the failed file again in chunks and count newlines up to the error's byte offset. That must not disturb the file position, and I can't assume it is still anywhere useful. So I'm adding `read_at` over `pread`, wrapped in the same `run(Call::kRead, ...)` retry as `read`, and returning the errno the same way. A pipe or socket gives ESPIPE, which the header documents. Callers then have to fall back to no line number there, as they do for special files. Tests should check that `read_at` returns bytes at the given offset without moving the position. They should also check that `os_error` with a note keeps the same message and errno as without one.